Tests cannot stop a run at the point just after the server has carried out a given statement, the way a killed run would stop. Without that, we cannot check how the catalog pass copes with being cut off partway. Tests need a way to do this that has no effect on normal runs.

Today `Connection::Execute` hands the text to the backend through `keepingProviderErrors` and returns the affected count. Nothing can step in after the statement has succeeded. The backend factory seam lets a test replace the backend, but then the real server never runs the statement. Throwing from inside the backend would also pass through `keepingProviderErrors`, which probably turns failures into provider errors. So I'll keep a static, function-local `std::function`, empty by default. `Execute` calls it with the command text only after the backend call returns, and then returns the count. A failing statement never reaches it, and `query` is left alone.

The test's throw must not be a `platform::Error`. Callers such as the catalog pass's new catches, and probably `platform::silent`, would otherwise swallow it as a refused statement. A test should set the hook to throw on one chosen statement. It should then check that the statement's effect is on the server and that `Execute` did not return, and clear the hook afterwards so later tests are unaffected.